Restoring scrambled words writes each restored word's separator flag through a call into the token list's source file. Restoring happens once per word, so that call sits on the hot path. The flag write should cost no more than the inline reads beside it. It must still skip writing a flag that would not change.

Today `TokenList::set_separator` is declared in the header and defined out of line. It checks the index, packs the token's end together with the new flag, and writes `ends_[i]` only if the packed value differs. That skip is needed: a token whose flag stays the same is only read, so two threads working on neighbouring stretches never write what the other reads. The reader `separator()` is already inline in the class. The lexicon path in the restorer now capitalises straight over the scrambled bytes and then calls `set_separator(i, 1)` for most words of a text. A cross-file call per word is overhead the compiler probably cannot remove.

I am moving the body into the class definition unchanged, and the comment about why the write is conditional moves with it. The out-of-line definition goes. `checked`, `pack` and `end_of` must be visible at that point in the header, which I still need to check. Existing tests should still show that the flag reads back correctly. They should also show that an unchanged flag leaves the stored value exactly as it was.